The engine tests miss two cases. The check that every level, Easy included, makes a five and blocks a four tries only a handful of seeds, so Easy's rare slips can pass unnoticed. The stop test may pass without showing that stopping works, because a long search from its position can end by itself. Both tests should actually catch a failure.

MakesFiveAndBlocksFoursAtEveryLevel runs each must case at each level with seeds 1 through 5. Easy's slips are driven by its seed, so five seeds is a thin sample. If a slip rule lets a forced win or block through only for some seeds, this loop can easily miss it. I'll raise the range to 1 through 20. Each run gets 2s, so a full pass could take several times longer. In practice it probably finishes faster, because forced moves are found quickly, but the runtime still needs a look.

StopsWhenAsked loads MiddleGame and then thinks for 60s with a stop flag. From a crowded middle game the search may finish, or hit its limits, long before anyone signals the stop. In that case the test proves nothing about the flag. I'll load an open position instead: three stones at (8,8), (8,9) and (6,10), each played with ASSERT_TRUE. From there a one-minute search cannot end on its own, so a quick answer can only come from the stop. I'll add a comment saying so, and keep the rest of the test as it is.